The list of parameters an A/B flip sets is typed out by hand in this file. It sits next to a separate table that pairs each snapshot field with its parameter ID and saved-attribute suffix. If someone adds, removes or reorders a field in that table and forgets the hand-written list, the two drift apart without warning. The flip then sets the wrong parameters. There should be one source for the field-to-parameter mapping.

Right now snapshotIds is a hand-written array of seven IDs: "stringAge", "instrument", the four amountIds and "wetDryMix". Below it, snapshotFields lists each ParameterSnapshot member together with a suffix and a parameterId. Those are the same parameters recorded twice, and nothing ties the two lists together. I'll move the "seven parameters an A/B flip sets" list below snapshotFields and build it from snapshotFields with an immediately-invoked constexpr lambda. It fills a std::array sized by std::size(snapshotFields), so its length and order follow the table automatically. That is why <iterator> needs to be included. I'm using a compile-time array rather than computing the IDs at each use so that callers still index a fixed-size constant. I also reword the snapshotFields comment, because it now describes the fields, their parameters and their suffixes together.

One thing to check: the order of the generated list is now the order of snapshotFields. If that differs from the old hand order, any code that pairs snapshotIds with values by position probably needs a look. In the other file, ABCompareSlots stops keeping its own member-pointer table and copies ParameterSnapshot as a run of floats, guarded by a size static_assert. A test should flip A/B and confirm that every one of the seven parameters takes the slot's value. It should include sustainShape, which the table lists and the old hand list also named through the amountIds.